The palette and shortcut displays spell keys with Mac glyphs such as ⌘C, ⇧⌘P, ↩, ⇥ and lowercase "esc". On a non-Mac desktop these are unfamiliar and often unreadable. Users should see platform-style names instead: "Ctrl+C", "Alt+Enter", "Shift+Up", "Tab", "Esc". This should apply everywhere key combinations appear, including action shortcuts, footer hints, command-mode messages and the hotkey recorder.

Today the formatter turns the command modifier into ⌘, option into ⌥, shift into ⇧ and control into ⌃. Named keys come out as arrows and glyphs: ↩ for Return, ⇥ for Tab, ⌫ for Backspace, and "esc" in lowercase. Every surface repeats these strings. The actions panel shows "⌘C" for copy, the empty-favorites message says "No favorites yet: ⌘D adds the selected row", and the family row's footer hint uses "⇥". The fix belongs where combinations are formatted and where the hard-coded hint keys are built, so that each string changes together. I don't want to map glyphs at the UI edge after formatting.

The new mapping sends command to "Ctrl", option to "Alt", control to "Super" and shift to "Shift", all joined with "+". Full combos come out in the order Ctrl, Alt, Shift, Super. Layout-dependent letters still follow the keyboard layout. A key code with no name still reads "Key N", but now with the new prefixes. For these palette tests, the copy shortcut should read "Ctrl+C" and the favorites message should mention "Ctrl+D". The family row's footer must still hold a hint whose keys are "Tab". The onboarding recorder tests need their physical modifiers swapped, because Control now records what used to be Meta.